The media playback module reports its trace steps and message boxes through process-wide hooks that tests must swap in and restore around each case. That global state is fragile and couples playback to unrelated modules. The playback entry points should get their trace and message destinations from the caller instead, so tests and the real player can supply their own without touching shared state.

Today initMedia, createPlayer, playClip, stopClip, shutdownMedia and handleMediaCommand take no hook argument. Each step is traced through a global traceMedia, and message boxes go through a global hook. The test fixture calls setMediaTrace and setMessageBoxHook in SetUp and has to put the previous values back in TearDown. If that restore is missed, later cases see stale recorders. I am going to pass a const PlayerHooks reference to each of those public playback functions and thread it down to the internal helpers, so that traceMedia(hooks, …) and hooks.showMessage replace the globals. A single struct is better than separate function-pointer parameters. The loader and the codec alert can take the same bundle, and tests can copy kDefaultPlayerHooks fields and override only the trace and message members.

The header also drops the extractClip declaration. I need to check whether anything outside this module still calls it. If something does, it probably has to become internal or move elsewhere. Every caller of the changed functions needs updating: the grid's WM_COMMAND path, the main window's shutdown, and the startup code that creates the dialogs. The include paths now come from core/. Tests should check that the recorded steps, such as "stop", "write velto3.mp3" and "put_URL …", arrive through the hooks passed in, and that text and picture quizzes record nothing.